Three short functions in the Qt desktop implementation are written with their bodies on the same line as their signatures: the `q` string helper, `clipboardText` and `processEvents`. The rest of the file, and the new UI code going in alongside it, puts bodies on their own lines. These three should match, with no change in behaviour, so the file reads consistently.

Right now `q`, `QtDesktop::clipboardText` and `QtDesktop::processEvents` are one-liners, each with its body on the signature line. Everything around them, such as `setClipboardText`, `fileDialog` and `startProgram`, opens a block and puts the body on the next line. The new main-menu code written alongside this also puts even trivial bodies like `OpenBuyTicketPage` on their own lines. The probable cause is that the formatter configuration now forbids short functions on a single line, and these three were never reformatted.

This is purely a formatting fix. Each body stays exactly as it is: `QString::fromStdString`, reading the clipboard text and converting it to std::string, and calling `QApplication::processEvents`. I'm expanding them by hand to the brace style the rest of the file already uses rather than changing any logic. Since behaviour doesn't change, no new test is needed. The existing desktop and main-window tests should keep passing.